Cancelling a query that is stuck in a long statement on the embedded server, such as a big WHILE loop, only stops it once that statement returns. Cancel should interrupt the running statement on the embedded server, so users aren't left waiting for work they have already abandoned.

Today QueryExecution holds a shared std::atomic_bool, stores true into it in cancel() and in its destructor, and hands it to QueryRunner. The runner only checks that flag between batches, result sets and row chunks. A statement the server is already running keeps going until it returns. To reach into the server, a bare flag is not enough: whoever cancels needs the live connection. So I am replacing the flag with a QueryCancel object. The runner attaches its connection after it opens and detaches it before finish(), and cancel() can then ask the embedded server to stop at its next step or loop round. The ODBC provider still can't interrupt a statement, so there the run stops when the statement returns, as before.

In QueryExecution the change is mechanical. It creates a QueryCancel in start() and calls cancel() where it used to store true. The header's type and the class comment also need updating. Cancelling before attach or after detach must stay harmless, and the attach/detach handoff must tolerate cancel() arriving from another thread. A test should run a long INSERT loop on a worker thread and cancel once rows appear. It should then check that the outcome is cancelled, that the next batch produced no result, and that the row count is above zero but below the loop's 999999 bound.